The comments in the name-list tests, and the one on the helper that runs a program with its output captured in a folder, have grown into multi-line paragraphs. They retell what the data rows and test bodies already spell out: which button opens or closes the panel, how Tab walks the panel, how the status line reports where list files go. Readers have to wade through prose that can drift from the tests. Each comment should shrink to a line or two that keeps only what the code cannot say for itself. Test behaviour stays exactly as it is.

Today the header comment of the test file lists three topics at length. The state() helper explains its output format over two lines before giving an example. press() describes both the row convention and when the panel is opened. The comments before pressesAndCommands_data, keyboardWalksThePanel and listFilesGoWhereTheUserCanWrite_data each narrate the scenario step by step: the right button and menu keys open the panel, the left button closes it, Tab walks the commands including the pictures, and the status line reports the data directory. All of that is also encoded in the data rows and assertions, so the comments repeat the tests and risk going stale when a row changes.

I plan to keep, in each comment, only what a reader cannot easily recover from the code. For state(), that is the example string "a,[b] | x | old panel" plus a short gloss. For press(), it is that the new list is marked on its empty entry and that row -1 means below the entries. The panel-visibility rule is dropped because it is a single visible line. For the presses test, I keep the starting position (old list active, mark on "b", panel closed) and the two rules that are easy to miss: the mark stays wherever the user clicks, and only adding keeps the panel open. For the keyboard test, I keep that the panel takes the keyboard and that running a command hands it back. For the file-location test, I keep the non-obvious reason that only trying tells whether a file can be created, because root may write to /proc by the permission bits. I also keep the fallback to the user's data directory and that the probe leaves nothing behind.

I could delete these comments entirely, but the /proc remark and the mark rule carry real knowledge, so I trim them instead of dropping them. The same treatment applies to RunWithOutputInFolder's comment. I shorten it to say that each system runs the program with its output in stdout.bin and stderr.bin, and that -1 means it could not run.

Nothing executable changes: no data rows, helpers or assertions. So the existing suite should build and pass as before. The only check I need is a reread to confirm each shortened comment still matches its code.